The late reverb network spends time choosing between two neighbouring samples for every output sample and every line, even when the modulated delays in a stretch never cross a whole sample. That is the common case with slow or shallow modulation, so the per-sample choice is mostly wasted work in the hottest loop of the reverb. Please make both the tiled (deferred-write) read path and the per-line run path in the channel processing cheaper for stretches where a line's delay stays within one sample. The audio output must stay exactly the same.

In runChannel, when writes are deferred and the block is one modulation step long, the code builds a small tile, window, per line. Row r holds the sample at w - shortest - 2 + r. For each sample k it reads rows k, k+1 and k+2 and picks the newer and older sample, depending on whether that sample's delay equals shortestDelay[j] or is one longer. tileReads is set only when every line's longest minus shortest delay is at most 1 and the window fits without wrapping. The per-line path later in the function works the same way. It loads run0, run1 and run2 for each k and selects with a bool compare against shortest before it interpolates with fractionRun.

The cost is that the selection runs even when longestDelay[j] equals shortestDelay[j] for the whole stretch. In that case every sample's newer sample is at row k+2 and its older one at row k+1 in the tile. In the run path the pair is run0[k] and run1[k]. The third load, the compare and the two selects do nothing there. I expect this to be most stretches, because modulation moves slowly compared with one modulation step.

In the tile path I'll track a `moving` value in the same loop that computes unfit, by OR-ing longestDelay[j] - shortestDelay[j] across lines. Then steadyReads is tileReads && moving == 0. Each difference is non-negative, so the OR is zero only if every line is steady. A line that isn't steady sends the whole block back to the existing tile path. I considered a per-line steady flag, but a flag per line would put a choice back inside the inner loop, and the point is a clean vectorisable loop over j that reads two rows. In the steady branch, delayed[j] = row2[j] + (row1[j] - row2[j]) * fraction[j]. That is the same expression the general path evaluates when longer is false, so the results are bit-identical. In the run path the check is naturally per line, since each line runs separately. The existing three-load loop stays as the else branch.

Edge cases: tileReads still requires the window fit, so steadyReads can't be true when the window would wrap. If shortest and longest differ by exactly 1, the old path is used as before. The new branch reads only rows k+1 and k+2, which are inside windowRows whenever the old code's row k+2 read was. The tile-building code and the write-back need no changes.

A test should run the late network with zero modulation depth, where every stretch is steady. It should also run with modulation deep enough to cross sample boundaries, plus mixed settings where only some lines move. In each case it should compare output sample-for-sample with a reference from the existing general path, expecting exact equality, not a tolerance. It should also cover blocks where count differs from modulationStep or where writes aren't deferred, so the non-tiled run path takes its new steady branch.